When I drag a subject box that starts or ends beside the picture, the selection keeps a box reaching past the picture's edge. That box goes into the session's work, which then probably can't be read back. Only the part over the picture should count.

Right now `SessionEngine::selectSubjectIn` takes the box exactly as it was dragged. It cancels any segmentation still under way and selects with coordinates that can be negative or run past the image size, and that box ends up in the session's work. Work saved with such a box probably fails when `work::fromText` reads it back. I intersect the dragged rectangle with `QRect(QPoint(0, 0), original_.image.size())` at the top of `selectSubjectIn` and carry on with the result. Fixing it here rather than in the drag handling covers every caller. It also means the reader doesn't have to accept boxes that make no sense for the picture.

One edge case is a drag that misses the picture entirely. The intersection is then empty, and I still need to check how the rest of the selection copes with a zero-size box. The existing subject test should drag {70, -10, 60, 70} and expect the stored box to be {70, 0, 60, 60}. It should also expect a single new history step and a round trip of `e.work()` through `toText`/`fromText` that succeeds, printing the reason if it doesn't.